When the data file is damaged, the start gives the wrong story. A file whose structure cannot be read is called "not a TARVI data file". A failed creation always blames disk space. An empty or unreadable file gets no hint that a backup can be put back by hand. A read-only file gets past the run's mark and fails later with a confusing message. I want each refusal to name the real fault and, where damage is likely, say how to restore. A file that is damaged only in part should still open, with a warning, so the user can restore a backup from inside the application.

Today `openAsItIs` refuses an empty file as "vacío o dañado" and checks that the file and its folder can be written. It then opens the file and treats a missing SISTEMA or MAESTRO as "no es un archivo de datos de TARVI". `OpenDataFile` calls `TakeUse` before any of that. `createDataFile` ends every schema failure with the same advice about disk space. None of these paths tells a read fault apart from a wrong file, and none points at restoring a backup.

The worst case is the table check. `hasTable` reads the schema, and if a page of it is damaged, the read fails and `hasTable` simply answers false. So a damaged TARVI file is reported as a foreign one. The connection already records a failed read through `noteReadFailure`, so I can ask `readFailed()` after the two lookups. I still compute `ours` first, because the lookups are what trigger the read. I add `readFailureCode()` to the database so the engine's code survives to the message. A damaged file then gets "No se pudo leer la estructura…" with an ending chosen from the fault, not the wrong verdict. In `createDataFile` I take the fault from `lastErrorCode()` before `opened.db.reset()`, since the code lives on the connection. The ending then says disk full only when the disk is really full.

The writability check moves into a helper because it must run twice. The run's mark in DataFileUse opens the file for writing only. On a read-only file `TakeUse` would fail or mislead before `openAsItIs` is ever reached, so `OpenDataFile` has to refuse first when the file exists. `openAsItIs` keeps its own call, after the empty-file check. The alternative is teaching `TakeUse` to explain read-only files, but that mixes the mark with file diagnosis. Refusing up front keeps one message in one place.

For damage that is real but partial, refusing the start would lock the user out of the restore, which is the one thing that helps. So when the upgrade reports a `damagedStep` but is otherwise ok, the file opens and `r.damaged` carries the warning text. Refusals that likely mean damage gain the hand-restore advice: the empty file, and an open that ends in `WrongKeyOrNotDatabase`. Other open failures keep their message as it is. The restore itself has to cope with damaged target pages; the backup code copies over a damaged file after a quick check finds damage. The main window has to show no version rather than "0.00" when SISTEMA cannot be read. Both probably need the caller that shows `r.damaged` to be checked too.

Edge cases to watch: a file the folder denies writing, where the file itself is writable, still needs its own message. An empty file must stay refused before the engine treats it as new. `FaultOf` takes the database as well as the code, probably to check more than the code alone. I should confirm what it reads so it does not hit the damaged page again.

Tests should cover several cases, using the shipped-file and damaged-page helpers. A read-only file must be refused with the read-only text, and no mark may be left behind. An empty file's message must carry the restore advice. A damaged schema page must give the structure message and never "no es un archivo de datos". A damaged data page must open with `damaged` set. A schema-creation failure must not blame disk space unless the disk is full.